The out-of-memory error text, "out of memory.", is typed out by hand at several failure points in the converter: the palette pass, transcode setup, and the palette copy. I want one shared wording used everywhere so the message stays consistent and can be changed in a single place.

Right now PalettePass writes the literal "out of memory." in two spots. One is the Fail call when frame_ or packet_ did not allocate. The other is the string returned from Pull when av_frame_alloc fails. The same literal also appears in Transcode, once for the BlankPalette failure and once for the av_frame_ref failure, and in Transcoder::Setup when CarryDisplayMatrix fails. Each copy can drift on its own, and a typo or a change in punctuation in just one of them would show the user a different message. I'll add a single OutOfMemory string in a diagnostics header and include it wherever the text is used. That header is where shared user-facing messages belong, rather than a helper local to this file.

Fail already takes the message and Pull returns a std::string, so passing the constant needs no signature changes. The other messages, such as "the palette could not be made.", are specific to one place and stay as literals. Before finishing, I still need to grep for any other "out of memory." literals. A test should check that each allocation failure path reports exactly the shared text.